When a dictionary set's files change on disk while the program is running, the search window keeps going against whatever index matches the files as they are now. It rebuilds one or picks up one made from the new files. The program, though, still shows articles from the set as it loaded them, so search hits can point at the wrong articles. Search should only ever use an index of the set as loaded. If no such index remains, the window should say that the dictionary changed and that the program must be restarted to search it.

Today SearchIndexKeeper::prepare keeps an open index only while `isBuiltFrom(fingerprintSet(m_set))` holds. Otherwise it drops the index and looks again with findFullTextIndex, or starts a build. That ties the index to the files on disk right now, not to what the program loaded. After an edit, a rebuild indexes the new files while the article file in memory is still the old one. The results then land on the wrong articles. The keeper also hands out a raw `FullTextIndex*` from a unique_ptr. If it resets that pointer while a query runs on another thread, the query is left holding a pointer to freed memory.

My plan is to remember a SetStamp of the loaded files. Callers pass it in through setLoadedSet, and ViewedSet probably supplies it; otherwise the keeper takes one at the first prepare. Once an index is open it stays open, and prepare does nothing more. I considered comparing the fingerprint against the live set, but that only tests "matches disk", which is the wrong question. Instead I check an index against the stamp: it must be built by this version and its manifest source must match m_loaded. If the set has changed since load, I try the index beside the set and then the one in the cache. A damaged file in one place is skipped, and I keep whichever copy is still of the loaded set. If neither qualifies, I move to a new SetChanged state rather than Failed, because nothing is broken; the user just has to restart. startBuild checks for a change first, since a build now would index other files. The set can also change after an index was found or while it was being built, so useIndex checks the result against the stamp too. The index becomes a shared_ptr so a running query keeps its own copy.

The window needs a status text for SetChanged. A GUI test should change the set under an open window. With an index of the loaded set still present, search must use it. With none left, the window must show the set-changed status and never start a build.